The rules of which opcodes are constants, references or counted nodes, and how many bytes each needs, are written out separately in the evaluator, the strict decoder, the reference walker and the tracer. They already differ in how they treat unlisted opcodes. Every part that reads rule bytecode should use one shared definition, so adding or changing an opcode cannot make them disagree.

In this file, `Evaluate` calls a local `FixedNodeSize`. It returns the full node size for `OP_INT`, `OP_BOOL`, `OP_FLOAT`, `OP_DOUBLE`, `OP_RULE` and `OP_SIG`, and 0 for anything else, and that 0 is the signal to hand off to `EvaluateCounted`. The decoder has its own `FixedNodeSize`, which falls back to `kReferenceNodeSize` for anything unlisted. The tracer has its own `ShapeOf` switch, and the lang header declares yet another `ShapeOf` that is defined out of line. The copies happen to agree today only because callers guard them differently. I want one constexpr `ShapeOf` and one byte-count function in the opcodes header. The lang namespace can pull both in with `using`. The tracer's function then has to be renamed to `TraceShapeOf` and built on the shared shape.

The shared byte count returns `kCountedNodeHeaderSize` for counted and unlisted opcodes instead of 0. That lets `ForEachReference` drop its own shape test, but it means `Evaluate` can no longer treat zero as "counted". So I ask `ShapeOf` first and only then take the size for the `length < size` check. Behaviour should stay the same: the same six opcodes take the fixed path, and every other opcode goes to `EvaluateCounted`. Tests should pin that down for each opcode, including an unknown one and a constant or reference node that is one byte short. Evaluator, decoder, reference walker and tracer should all classify them identically.